The ledger's file code is hard to read. Its central names are opaque or misspelled: the frame record type `RWAKU`, the `ReadWakuPropaty` / `SaveWakuPropaty` / `InitWakuPropaty` / `PageInitPropaty` helpers, the year-code builder `makeSeirekiCode`, and the date parser `cutPiriod`. The date-entry grammar also sits under the editing area, although it is calendar logic that ledger reading depends on.

Anyone working on the GSP reader or writer has to decode these names before they can follow the code. I want plain, descriptive English names and a sensible home for the date code. Reading and writing ledgers must behave exactly as before.

Today the GSP code builds a new ledger's page record with `PageInitPropaty`. On read, it turns the date of each row whose stored code is not a number of 1900 or more into a year code with `makeSeirekiCode`, fills each frame with `ReadWakuPropaty`, and takes a pointer to the main table frame as an `RWAKU *` to patch its fonts. On write, it turns each frame into lines with `SaveWakuPropaty` before `encodeBlock`. Nothing here is broken. The problem is the vocabulary: "Propaty", "Piriod" and the mixed romanized terms make the code harder to read than the logic it carries. The frame header has the same trouble with `WakuPoint`, `normalizedWakuKind` and the `RWAKU` struct.

I want a pure rename with no change in behaviour. The frame struct becomes `FrameRecord`, its point type `FramePoint`, and the three frame helpers become `initFrameRecord`, `readFrameRecord` and `frameRecordLines`. The page default becomes `defaultPageRecord` and the year-code builder `buildYearCode`. The date parser becomes `parseDateEntry`, and its header moves from the editing directory to a calendar directory. Every call keeps its arguments and its result handling: the `damaged` check after a frame read, the `std::optional` result of the year-code builder, and the version passed when saving a frame. The data layout keeps its field names, such as `wakuKind`, `MojiStr` and `FontSize100`, because they mirror stored lines. Renaming those would widen the change without making the call sites any clearer.

I considered keeping the old names as aliases next to the new ones. I decided against it. Two names for one thing is the confusion I am removing, and the compiler will find every missed caller anyway.

The include is the spot that needs care. Once the date header moves, this file needs the new calendar path. The year-code builder probably now lives with the ledger's date-column code, so I also include that header. The test file for the date grammar needs the same pair of includes. Other users of the old editing header, the old frame names and `normalizedWakuKind` still need a search across the project. I also need to check any comments that name the old functions. The header doc comments should name the new functions, and the test comment that mentions the era start year should match whatever that constant is now called, probably `newEraStartYear`.

Because this is a rename, the existing tests are what prove it. I will update the frame round-trip tests to the new type and function names and keep their assertions unchanged. The text-line layout, the fixed-point property of a rewritten block, the survival of every field, and the missing page fractions in old blocks should all still hold. The date-grammar tests still need to show that `parseDateEntry` refuses the same inputs with the same messages. The year-code conversion cases must still give the same codes for each mode and era box. A clean build with all of these passing is the evidence I need.